The sources do not match the formatter configuration the project wants. Single-line loop bodies, access specifiers and continuation backslashes all come out differently from what the formatter produces. The code should be reformatted to that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today sineKernel keeps its whole loop on one line, so the body `x[k] = std::sin(x[k]) * amplitude` sits after the `for` header. The preprocessor condition guarding the target_clones attribute also ends in a backslash placed right after the `&&`, not aligned. The formatter style we are adopting puts loop bodies on their own line. It also pushes the line-continuation backslashes of a multi-line `#if` out to an aligned column. Other files need the same treatment: one-line loops elsewhere split the same way, `public:`/`private:` get a one-space indent, and long argument lists are rewrapped.

This is whitespace only. The `#if` condition, the attribute, the `#pragma omp simd` placement and the loop semantics must stay identical. The test is simply that the build and the existing kernel tests still pass, for example the check that compares the fast path against the scalar formula. Re-running the formatter should then produce no further changes.